When the Zorvani application is started with a preset that cannot be opened, for example through "Open with" on a file that no longer exists, the window should still open and tell the user in its port strip that the preset cannot be opened, instead of failing silently. And a preset that did open should stay the current one. The next plain start with no arguments should show it again in the window title. Both behaviours need to be pinned down by the application-window tests, so that they cannot quietly regress.

The application-window test fixture has `startWithThePreset`, which always starts the app with `--preset` pointing at the fixture's `presetPath`, then waits for the `ZorvaniApplicationWindow` of the process and its `ZorvaniPortStrip` child. That covers the one happy path. It cannot start the app with a different file or with no arguments. There is also no way for a test to quit the app the way a user does and check the exit code. So the two scenarios I care about can't be written: a missing preset passed on the command line, and a restart with no arguments that should bring back the last preset.

I'll generalise the start into `startWith (arguments)`, keeping the same asserts and waits, and make `startWithThePreset` a one-line call to it. That way the existing tests keep their behaviour. I'm not copying the wait logic into the new test.

To quit, I'll send a real Ctrl+Q rather than killing the process, because the point is that a clean quit keeps the current preset and exits with 0. The window's X11 id comes from the `__wine_x11_whole_window` property. I expect it to be non-zero, focus it with xdotool, pause briefly, send ctrl+q, and return `app.wait ()`. The expected title depends on the preset's name, which embeds the test process id, so a small `presetTitle` helper builds "zorvani-appwindow-<pid>-far - Zorvani". That probably matches how the fixture names its preset, and I still need to check it against the fixture's setup.

The test runs three starts in sequence. First, a `missing.vstpreset` under scratch: the window must still appear, and the strip must contain "cannot open", with the strip text in the failure message. Second, the real preset: the title must become the preset title. Third, a start with an empty argument string, where the title must again be the preset title, printing the actual title if not. Each run must quit with exit code 0. After each start I check `HasFatalFailure`, since ASSERTs inside a helper only return from the helper. The order matters: the failed open comes first, so an earlier bad preset must not leave stale state that breaks the later runs. The restart only proves persistence if the quit really saved state, which is why the exit code is checked before starting again.